When the copy repeats (each worker runs its own words and shape), a worker's stamps and checks are meant to use that worker's own settings. Today they read them through pointers that go stale once the setup is returned, so stamped or verified multi-worker runs can misbehave. They should reliably use the right words.

In share_out, the non-repeating path points check_words and check_shape at the whole run's Settings and RunShape, which live outside the setup. The other path points them at setup.words and setup.shape, which are members of the local setup. That setup is then returned by value into a std::optional and moved again into the worker. The pointers still refer to the old local object, so Worker::prepare dereferences dangling memory when it calls check_.start for stamped or verified runs.

I could fix the pointers up after each move with a custom move constructor, but that is fragile. Instead I let a null pointer mean "use the worker's own", and resolve that in prepare from setup_.words and setup_.shape. I rename the fields to run_words and run_shape and say in the comment that they must outlive the worker, so they are only ever set to the run's objects. The w == 0 early return for a copy without blocks keeps pointing at the run's words. Tests should probably cover multi-worker runs that share one copy, including one where a worker runs off the end of the device and the run ends with its error. Whether such runs reach check_.start with stamps or verification on still needs a look.